Our test doubles for user-facing dialogs and messages each repeat the same code to hand back the next scripted answer or a default. The fake platform does it four times, for messages and for the open, save and folder dialogs, and the recording reporter does it again. These copies can drift apart, and each new fake would copy the code once more. The scripted-answer behaviour should live in one place. Every test should see exactly the answers and defaults it gets today.

FakePlatform keeps deques of scripted answers: answers, openAnswers, saveAnswers and folderAnswers. Each override records the request and then pops the front answer if there is one. Otherwise it returns a default: Ok or Yes or Cancel for messages depending on MessageButtons, an empty vector for openFiles, and nullopt for saveFile and chooseFolder. RecordingReporter::show does the same with Ok as its fallback. I want a single templated helper, nextAnswer(queue, fallback), in a shared support header. Both fakes will include it. The helper pops and returns the front element, or returns the fallback when the queue is empty.

For show, the switch still chooses the fallback from the button set. The switch no longer returns early, so it has to compute the fallback before it looks at the queue. The RetryCancel default stays Cancel, because a test that doesn't script a retry must not loop. For the dialog methods, passing {} as the fallback must mean an empty vector and nullopt, so the template has to deduce its element type from the deque alone and not from the fallback argument. Otherwise a braced initializer won't deduce. A small test should pin this down: the helper pops answers in FIFO order, returns the fallback once the queue is drained, and leaves an empty queue alone.